When an ASE load fails, the caller gets only a null scene. The reason goes to stderr or to the loader's log, so a program that loads several files cannot tell its user which file failed or why. Callers need a short reason for the last failed load, one they can put on a line naming the file. "cannot be opened" with the system's reason and "damaged" with the parser's message are the cases wanted.

Today ase_load_file returns nullptr after perror when OpenFile fails. Parse failures go through ase_error_at, which writes the source location, ase_input_line and the message to the log (or to another stream), then longjmps back to the top level. That top level frees ase_scene_in_progress and returns null. Nothing keeps the reason. I will hold it in a fixed file-scope buffer, ase_failure_text, with a plain accessor that the header declares. That is simpler than changing every load entry point's signature or returning a status struct. The callers already test for null, and they only need to ask why afterwards. For the open failure I capture strerror(errno) before perror runs, so nothing can change errno first. In ase_error_at I strip one trailing newline from the formatted message and prefix "damaged: ". If the message is empty I write just "damaged". I leave out the input line number, because ase_input_line counts lines across every load since start-up and would mislead. The log keeps it. snprintf truncates safely at the buffer size. The text is not cleared on success, and the header says so: it describes the last failed load. A test should feed characters that jam the scanner, such as stray '#' or "1.#QNAN", and check for exactly "damaged: flex scanner jammed". It should also check that a later valid load still succeeds.